When saving to PST with more than one thread, the background loader reads items ahead of the writer, but the writing thread still reads every attachment's data from the source file itself. That slows the writer on items with attachments. Attachment data should be read ahead together with its message, while the memory that read-ahead holds stays bounded no matter how large the attachments are.

Today ItemPrefetcher bounds only how many loaded items wait, through `window`. The save walk loads each item with LoadItem, and the writer opens a SourceValueStream, or calls WriteAttachmentData, on each attachment's `data_bid`. If the loader also reads attachment bytes ahead, a count of eight items no longer limits memory, because one item can carry large data. So I'm adding a byte bound: the prefetcher tracks `ready_bytes_` from SourceObject::held_bytes() and loads nothing ahead while the waiting items hold `max_bytes` or more. Leave has to subtract the bytes of the items it drops. Take presumably subtracts the bytes of the item it hands over, so the worker gets going again. A check made before each load can overshoot by one item. That is acceptable, since the save loader also caps how much it reads per item.

The test for this has each load push 1000 bytes, with a window of 8 and a bound of 2500. The worker should stop after exactly three loads, because after two it holds 2000, which is below the bound. Taking the first item should give back its 1000 bytes. Taking the rest should let all 20 load. A short sleep before the check shows the worker really has stopped, not just not got there yet.